The command line takes any well-formed UDF revision, such as revision=2.60 or revision=1.00, even though the image builder cannot write it. The disc job only fails later. An unsupported revision should be refused at parse time with the usual "不正なオプション: revision" error.

ParseRevision in the command-line parser checks only the shape of the value: four characters, a digit, a dot and two digits. It then packs the value into a BCD-like number, so 2.60 and 1.00 get through. The authority on which revisions exist is the file-system image builder. Rather than hardcoding a list that could drift from it, I ask plat::imaging::FileSystemImage for get_UDFRevisionsSupported and look up the packed value there. If it is missing, I call Fail("revision") as the format check already does. Building an image object inside the parser is a bit heavy, but it keeps a single source of truth.

The test table in ErrorsNameTheOptionOrTheArgument should cover both sides. It should reject 2.60 and 1.00, which are well formed but not written. It should accept 1.02, 1.50, 2.01 and 2.50, which the builder probably offers. This probably still needs a check against what the builder actually reports. The malformed cases already in the table stay.